When a sync's answer arrives while I am editing an order, the edit I had in progress must come through untouched. That covers an amount in the grid, an action's owner or description, and the note. Today this is not covered: an answer that changes another row, another field of the same row, or reorders or adds actions may disturb the open editor. It may lose my text, move the cursor, drop a selection or focus, or write my keystrokes to the wrong action. I want the editor back exactly as I left it, so the next keystroke and Tab apply what I saw.

A sync's answer can arrive while the user is in the middle of an edit. Applying it probably refreshes the models behind the grid, the actions grid and the row detail. Any refresh like that can close the open delegate editor, or reset the note's text area, or tear down and rebuild the editor widget. The user then loses typed text, the cursor position, the selection or focus. In the worse cases, the edit lands on a stale row or on the wrong action line. I want to pin the promised behaviour down with tests that drive the real widgets, so that whatever restores editors after an answer is held to it.

The first test crosses three places with five editor states and two kinds of answer. The places are beta's amount in the grid, the owner of the twin action in the actions grid, and beta's note. The states are only opened, cursor at the end, cursor at the start, part selected, and typed then cursor moved back. The answers either change alpha, or change beta's reference. I record text, anchor and position before releasing the answer. A QLineEdit has no anchor getter, so I derive it from selectionStart, selectedText and cursorPosition. In the note the line-start and line-end keys need Control, and the lambda handles both widget kinds. I hold a QPointer to the widget. After release, the widget must still exist, hold focus, and match text, anchor and position. Typing "5" must replace the selection or insert at the cursor, and Tab must write that text onto beta as it stands after the answer. That means the reference REF9 survives when the answer brought it, and the untouched action 0 equals the fixture's original.

Beta's amount is set to 500 so that a digit typed anywhere still parses. I compare against Utils::ValFromStringChecked of the expected string rather than a fixed number. For the owner I compare trimmed and uppercased, since owners are probably normalised that way. I select alpha and then beta first, so that the detail pane has really switched rows.

The second test covers a new action being added, either with "+" or with Return on the last action. Its owner "ZED" is typed while the answer brings another device's beta: a changed amount, an extra action, or a changed twin. That version never held the new line. The sync must show no message, must not mark beta changed locally, and must send nothing. The editor must still sit on the new line's owner column with "ZED" and focus, and the new line must have an empty description. Tab then appends exactly one action to their array, with their actions unchanged in order and content, and their amount kept. This guards against the answer dropping the unsaved line, or the editor jumping onto one of their rows.

The third test installs four actions with distinct owners, then has the answer reorder them without changing their content. The description of "second" is open, typed into or not. The editor must follow "second" to its new line, keeping text and cursor. Typed text and Tab must reach only that action, which I identify by owner BOB. The others keep their names. I also check that the stored order equals theirs after release and that beta is not marked changed until Tab.

New includes are needed: QPointer, algorithm for std::min, and cstdlib for std::abs. The helpers these tests use are SyncWithTheAnswerHeld, ReleaseTheAnswer, ServiceHoldsTheFile, TwinLine, EditorNow, SentBeta and Fixture::OpenEditor. They need a look, to confirm they exist with these meanings or to be written. The production side, which saves and restores editors across an answer and matches actions by identity rather than line, probably needs work too, but the tests define the bar.